Leaving the punch month box and leaving the punch day box should follow one rule: compare what the box held on focus with what it holds now, and decide what it shows afterwards. Today the two boxes go through separate paths that can drift apart. Opening a drop-down list also should not count as leaving a box.

Today leavePunchMonth and leavePunchDay are two separate out-of-line members. Next to them sits a private punchDayChanged(text, remembered) that only answers whether the text differs from the remembered text. Each caller then does its own follow-up. The month box (textukihi(0)) and the day box (textukihi(1)) do almost the same work on leaving, so the duplicated logic can diverge. I replace punchDayChanged with one private leavePunchBox(monthBox, text, remembered) that returns the text the box shows afterwards. The two public calls become thin inline wrappers, so the controller's callers stay unchanged. A flag is better than two near-copies, because only the parts that truly depend on the box should differ. I still need to check the .cpp to move the bodies over and remove the old helper.

Around this change, EntryBox stops posting Left when focus moves into a popup window such as a combo's drop-down. Widgets now go through lists::show instead of clearing and refilling their lists by hand. A test should check several cases for both boxes: unchanged text returns what the box should keep; changed text gives the same treatment in month and day where they ought to agree; empty input is handled.